The client import wizard needs several fixes. A column whose title has stray spaces is not linked automatically. If a line has more contact blocks than the chosen contact count, the extra contacts are dropped without a word. When the user closes the whole program during an import, the import stops and its window closes, but the program stays open. A failed import is also handled differently depending on how it failed. The wanted result: titles match regardless of surrounding spaces. The closing message reports how many contacts were left out. Closing the program while importing ends the program once the import stops.

Today the wizard opens the file straight into File and then calls ReadHeader. ReadHeader rewinds the file, clears Header and reads the first line. ScanFile also rewinds, skips the first line by hand, counts the data lines and runs CheckImportLine on each. The reader is getting readHeader and scanDataLines, which handle blank trailing lines and refuse text the database cannot store. I want the wizard to rely on those instead of repeating the skip-and-count logic. So ReadHeader goes away, and ScanFile simply returns what scanDataLines returns. On the file page I build the reader in a local variable, take its header, and only then move it into File. If the header is refused, the earlier File and Header stay as they were instead of being left half-replaced.

Auto-linking in btnSetFieldLinksClick compares Header[i] with f.Caption case-insensitively but without trimming. A title like "Город " never matches, even though the user sees no difference. I trim both sides and still store the untrimmed Header[i] as FileField.

The left-out contacts are counted in TClientImport, not in the form. The import knows the header and the contact template, and can count, per line, the blocks past the chosen count that hold any non-empty value. The form only reads LeftOutContacts after Run returns and turns the number into text. I put that text in a small local helper that returns an empty string for zero. The plain "Импорт успешно завершен." message stays when nothing was dropped. Otherwise the message names the count of records and the contacts left out, and the stopped message gets the same suffix.

The two catch blocks in btnImportClick duplicate work and disagree. The TImportLineError branch shows the error and closes when a close is pending, but catch(...) always rethrows, even if the window was asked to close. I fold both into EndFailedImport, called from inside the handler so that a bare rethrow is still valid. EndFailedImport resets importing_, updates the buttons, and either rethrows or shows the exception and closes. The TImportLineError branch still sets imported_ from e.Imported() first. Closing after an import, whether stopped or failed, goes through CloseAfterImport, which clears the flag and confirms the close.

For exiting the program, FormCloseQuery already refuses the close and sets stopRequested_ and closeAfterImport_. I also record exitAfterImport_ when fmMain reports Closing(), meaning the main window's own close triggered this request. CloseAfterImport snapshots and clears that flag, closes the window, and then posts main->close() with a zero-delay timer guarded by a QPointer. The main window's close then runs again after this window is gone, and does nothing if the main window has already been destroyed. Calling close directly from inside the import's handler would re-enter the close chain while this window is still tearing down.

The header needs the two new methods and the exitAfterImport_ member, and ReadHeader must come out. TfmMain probably needs a Closing() accessor, and QPointer and QTimer need including. The other import dialog should move to readHeader as well. Tests should pin down the trimmed title match, the left-out count with its message (including the empty case), and the exit flow. In that flow, closing the main window mid-import stops the import, closes the wizard and then closes the main window. A failure of any kind while a close is pending must also close rather than rethrow.